Right now every run writes mission.pld from scratch, and that throws away whatever the other three sections (Intro, Mission, OutroWin, OutroLoose) already contained. I want an option that replaces only the section chosen by the mode word and keeps the rest of the existing file byte for byte. If the file doesn't have the mission.pld form, it should be refused and left untouched.

This is the POSIX platform file. Here ReplacementFile takes only a target, and the stream it hands out writes bytes exactly as given, because a POSIX text stream has no translation anyway. To merge, the existing file's other sections have to come out unchanged, including any CR LF endings they already have. So the merge writer needs a binary stream and has to convert only the freshly written section to native line ends itself. On Windows that means adding a mode to ReplacementFile (text or binary) and a TextLineEnds helper that turns "\n" into CR LF. On POSIX both are trivial: the mode is accepted and ignored, because text and binary behave the same, and TextLineEnds returns its input unchanged.

The alternative I considered was to leave the stream in text mode and strip CR from the kept sections. I rejected it because it breaks the byte-for-byte promise. Tests should check three things: on POSIX, TextLineEnds returns its input unchanged; a ReplacementFile in either mode writes identical bytes; and a merge leaves the unselected sections, CR LF included, exactly as they were.